The help for `ask` says the reply is printed up to the terminator, and that `--raw` prints it exactly as it came. It does not say that on a terminal, control bytes in the reply are shown escaped. Users who see `\r` or `\xHH` in the output cannot tell why. The help should say when this happens and how to get the bytes unchanged.

The long description for `ask` in `command_table()` covers two cases. By default the reply goes up to the terminator, without it, followed by a newline. With `--raw` it comes exactly as received. It says nothing about terminal output, where control bytes are probably rendered escaped so they do not disturb the screen. I am putting the note in the command's own description rather than in the shared `--raw` option text, because `kOptRaw` may be used by other commands where the note would not apply.

The notation I list, `\r`, `\n` and `\xHH`, has to match what the printing code really emits. That still needs a look. In the C++ literal the backslashes must be doubled, or the help shows control characters instead of `\r` and `\n`, and `\xHH` does not compile at all. A test should check that `ask`'s help output contains the sentence with the literal backslash forms.